The desktop shell's memory grows steadily while the page receives events. Every event batch sent to the page stays alive inside WebKitGTK, so the process swells by roughly the size of everything ever sent. At busy times, such as market open, that quickly becomes a lot. Separately, a page that falls behind receives its whole backlog as one huge batch, which keeps the text, its copies and its parsed form alive all at once on both sides. Event delivery should run in bounded memory, and catching up should happen in moderate-sized pieces without losing order or the counts of skipped events.

Today `deliver_next` takes everything waiting with `link->events.take()` and serialises it with `batch.json()`. `MainWindow::deliver` then builds a vardict holding the text as a GVariant string under "batch" and passes it to `webkit_web_view_call_async_javascript_function`, whose body calls `window.__ipcBridgeDeliver?.(batch)`. WebKitGTK holds on to every GVariant argument of that call permanently, so every batch text leaks. That is the growth we see. The batch is also unbounded: a page that lags gets its entire queue in one string.

The obvious alternative is to build the batch into the function source instead of passing it as an argument. That avoids the GVariant, but the page would then compile and cache a new script every frame, which is another leak. So I invert the direction. The call carries no arguments and only tells the page a batch is waiting, through `window.__ipcBridgePull?.()`. The bridge then fetches the batch over the existing script message channel, the same way it gets a command's result. I keep the text on `ShellLink` as an optional staged batch and answer a message whose command is a reserved name no page command uses, "@events". The reply moves the string into a heap `std::string` wrapped by `GBytes` with a free function, and uses `jsc_value_new_string_from_bytes`. That skips the extra cleaning copy `js_string` makes, which matters when a batch is megabytes. Skipping it is fine only because the event queue accepts nothing but UTF-8 without NUL bytes. If the page asks when nothing is staged, it gets an empty batch, `{"skipped":{},"events":[]}`, so a stray or repeated pull does no harm. `std::exchange` empties the slot, so each batch is handed out at most once.

The staged text has to die with its batch. When `batch_ended` accepts the end of the awaited batch, by reply or by time-out, it resets the staged batch before delivering the next one. That covers a page with no bridge, or a page that navigated away before fetching. On window teardown in `Shell::run`, the link clears it next to `awaited_batch`. Time-outs still settle stale batches as before, and a late pull after that simply sees the next staged batch or the empty default.

To cap batch size, `EventQueue` gets `take(std::size_t limit)`, and the shell calls it with `kMaxBatchEvents` set to 1000. When no more than `limit` events are waiting, it falls back to the plain `take()`. Otherwise it repeatedly pops the oldest front by sequence across the kept deque and the per-name lanes, moving text size accounting along with each entry. Keep-latest events go into the batch's lanes, and never-dropped events go into its kept list. Every skipped count goes with the first part. Anything left out is older than everything still queued, so this keeps the page's view consistent.

The other side of this lives in the bridge script. It must define `__ipcBridgePull` as a read-only property, post the pull command, parse the answer, and return a promise that settles after drawing. That needs a look alongside this work. The old `__ipcBridgeDeliver` should go.

Tests should pin down the partial take. Across several limits, including 1, a limit equal to the backlog, and a limit larger than it, the parts must come out in emission order, interleaving lanes and kept events. Part sizes must match the limit except for a smaller last part, `size()` must drop by exactly the part's count, and skipped counts must appear only in the first part with the right total. Leftover lane entries must still coalesce with later pushes, with further skips counted in the next batch.